Thessa's object kinds are moving from a single pending placeholder to table-driven kind defs that carry their own names instead of a name on the handler. The fighter-def listing prints a kind's handler Name directly, so these kinds would all show as "?". The listing should name each object kind and the default kind by its def when the handler has no name of its own.

FormatFighterDef already resolves ordinary routines through RoutineName, which falls back from the routine's own Name to its def's Name and then to "?". The object-kind lines do not do this. Both the "object kinds default:" line and each per-kind line read Handler.Name and print "?" when it is null. That was fine while every kind was the code-backed KIT_KIND placeholder with a fixed name. Now that KindRoutine gains a Def pointer and Thessa's kinds come from KindData, the name probably lives only on the def. The direct reads would then list every kind as "?".

I want this fallback in one place, so I'll call KindRoutineName for both spots rather than repeating the Name/Def/"?" chain inline. It works like RoutineName. A handler with its own name still shows that name, and one with neither a name nor a def still shows "?". A listing test should pin down that a table-driven kind prints its def's Name and that a code kind keeps its own name.